Importing a large XML list file builds every item in memory before any is added to the result list, and the existing rows are cleared only afterwards. Import should work through items while the document is still being read, replacing the rows only if the whole file proves readable.

Today ReadXml parses the whole document into a QList of ResultEntry and hands back either that list or nothing. The caller in ImportListXml can do nothing until the last item is built, so the full list is held twice: once as parsed entries and again as rows. I want a second ReadXml overload that takes a callback and passes each item on, by move, as soon as its closing tag ends. The existing overload becomes a thin wrapper that appends to a list, so its behaviour and error cases stay as they are. Inside the parser, the pointer into the list is replaced by a local ResultEntry plus an inItem flag.

The catch is that bad XML found late in the file makes the call fail after some items have already been handed on. The header comment has to say so. The importer must treat those items as provisional. It collects them into a staging list while another thread parses, adopts that list only when the call returns true, and otherwise falls back to the twin ".list" file. Tests should check that a staged load replaces the old rows and links, keeps entries that arrive during the load, and leaves the ids in order.